Several engine tests that listen for clicks each build their own copy of the same setup: a held, smooth tone at a fixed rate and note, ways to turn knobs or load a sound or a whole state mid-tone (between blocks or from another thread), and measures of the largest step or second difference against a steady stretch. The copies have already begun to drift; their comments even describe the tone differently. I want one shared definition of that held tone and its measurements that these tests use, so a fix or retune lands everywhere at once. Every test must still measure and pass exactly as it does today.

This test holds a tone and checks that each change (a knob, a voice steal, a sound or state load) adds no more than twice the curvature the steady tone has. It builds that tone itself. It has its own kRate of 48000 and kNote of 48. It applies a local kSmoothTone and then the case's `before` settings. Each change is a std::function returning `Changed`, an alias of `Loaded`. `knob` wraps a lambda that applies the settings and renders. Two factories cover loads: loadBetweenBlocks deserializes on the rendering thread, and loadOnAnotherThread calls loadWhileRendering. It also has local helpers `joined` and `curvature`. The other click tests repeat most of this. One copies smoothTone, `Changed`, the knob lambda and a step measure. The parameter walk has its own kSmoothTone, curvature and step. The preset switch test has kRate, kNote and another largestStep. The cause is nothing more than duplication, but it has already produced two different descriptions of the tone: one comment calls it a triangle, another a saw.

I mean to move this into one shared header that every click test includes. It will hold the tone's rate and note, a function that sets up the smooth tone with extra settings on top, a named type for a change maker, a factory for a settings change, the two load factories, and the curvature and change-ratio measures along with `append`. In this file the std::function and its include go away, and so do the local constants, kSmoothTone, `joined` and `curvature`. kOtherSound and `choice` stay, because this file's kOtherSound differs from the other test's.

The two load factories could stay as two local wrappers around the shared makers. They would differ in a single call, though, and both shared makers have the same signature, taking the document text and what it holds and returning a change maker. So a single `load` that takes the maker as a function pointer covers all four load cases and makes the pairing clear in the case table. The document text is still written when the Change is built, as it is now, so nothing about when the text is produced or when the random generator restarts shifts in this file.

`measure` has to compute exactly the same ratio. Today the steady level is the larger of the first kSteady frames of the lead and the last kSteady frames of the whole run. The numerator covers kSteady up to kSteady + complete + around. The changed output runs `around + kSteady` frames past completion, so that end point equals end − kSteady. The windows {0, kSteady, end − kSteady, end} therefore describe the same spans. I will render the lead straight into `all` and append the change's output, which replaces `joined`. I still need to check that the shared ratio keeps the expectation that the steady curvature is above zero, since this file drops its own check.

Edge cases remain as they are. A load that stalls on another thread still returns −1 before any measuring. The clean-output check on the changed audio stays here. The deserialize expectation now lives inside the shared between-blocks maker, and I should confirm that it does. The tone must be applied before `before`, so the case's settings win where they overlap. The shared description of the tone has to be accurate once, in one place.

The pin is the existing suite itself. Every case at every block size should come out with the same ratio as before, under kLimit of 2.0, and the load cases on another thread should still tell a stall from a faded load. The other click tests should pass unchanged after switching to the shared names.